A macro can hold a point value after that point is freed. If a new point is later made at the same address, `insert_point` can take the stale value for the new point. It should refuse any value that does not name the exact point it was made from, with the usual parameter error, just as the other point arguments now do.

Right now `b_insert_point` reads `f.args[0]` itself. It casts `ref` to a point and raises `kErrParameter` only if the kind is wrong or `s.is_detached(p)` is false. It never checks that the value's stamp matches the node, so it has a reuse hole. Values now carry the node's stamp in `num`, and `live_point` already checks the kind, `point_alive` and the stamp, returning null on any mismatch. I should call that here instead of keeping a separate inline check.

I can't use `point_arg_alive`, because it raises the error itself, and I still need the detached test as well. So I take the null result from `live_point` and combine it with `!s.is_detached(p)`. One thing needs a look: whether `point_alive` holds for a detached point, since `remove_point` takes it out of any chain. If it doesn't, every insert would now fail.

A test should remove a point and put it back successfully. It should also show that a stale value whose address was reused is refused with error 175, as is a point that is still linked.